Global hotkeys on X11 stop working or fire on the wrong key after the desktop switches keyboard layout. Desktops switch layouts through the keyboard extension, not the core mapping notice, so the hotkeys are never regrabbed. They should follow layout changes without a restart.

Today X11Keyboard::refresh takes a core MappingNotify event, casts it to xcb_mapping_notify_event_t and calls xcb_refresh_keyboard_mapping when the request is XCB_MAPPING_KEYBOARD. In every case it then reads the modifier bits again. That works only for core notices. Layout switches on modern desktops arrive as XKB new-keyboard or map notices, and there is no core event to hand to xcb_refresh_keyboard_mapping. So the cached key symbols go stale and keycodes() returns codes for the old layout.

The hotkey service will detect the XKB notices and call keyboardMapChanged(nullptr). I want refresh to accept that null too. With no event there is nothing to refresh selectively, so I free symbols_ and allocate a fresh table from connection_. xcb_key_symbols reads lazily, so the cost stays small. The null check has to come before event->request is read, because dereferencing null would crash. A test should drive refresh(nullptr) and confirm that keycodes and modifier bits reflect the current server map.